The calendar list only updates when the calendar store reports a change. A meeting that ends stays listed, an event that moves within the next day's range never appears until some file happens to change, and after the machine sleeps overnight the list still shows yesterday's events. The list should update itself when its contents would change: when a listed event ends, when the next event comes within a day, at least once a day otherwise, and right after a wake. Refreshes must never come early and should happen at most once a minute. Nothing should run while the manager is stopped.

Today `CalendarManager::fetchEvents` asks the store for the range from `now()` to `windowSeconds` later, which the test pins as one day. It hands the answer straight to `publish`. After `start()`, the only triggers for a new fetch are the store's change notification and a later `start()`. Nothing reacts to time passing, so the list is built for the moment of the last fetch. Once an event's end goes by, or an event crosses into the one-day window, the list is wrong until the store happens to change. A wake from sleep has the same problem on a larger scale.

Polling on a fixed interval would be either wasteful or late. The answer itself says when the list changes next. It changes when the earliest listed event ends, or when the first event beyond the window comes within it. That second case needs data past the window, so I will fetch a lookahead day as well, `windowSeconds + lookaheadSeconds`. I filter events starting at or after the window end out before publishing, and I keep the full answer for planning. The fetch's start travels with the callback into an `answered` step, so the window is measured from when the fetch was asked for, not from when it returned. If nothing comes sooner, the refresh falls when the window reaches the end of what was fetched, a day after the start. Events with invalid dates are skipped in the planning.

The timer is a single-shot child `QTimer` named `refreshTimer`, with its timeout connected to `fetchEvents`. It has to be `Qt::PreciseTimer`. A coarse timer can fire slightly early, and then an event that has not quite ended is fetched again and the refresh is planned for the same moment. An event starting exactly at the window end is excluded by `>=`, so its refresh must fall one millisecond after it is a window away, not at that instant. Events ending every couple of seconds should not turn into a fetch storm, so the delay has a floor of one minute. I also expose `nextRefresh()` as an optional time, so tests can check the plan without waiting on the timer.

Wakes come from a `SleepMonitor` passed into the constructor. The `resumed` connection is made in `start()`, replacing any earlier one, and dropped in `stop()`. The handler fetches only while the observer is live, which matches how store changes are handled. `stop()` also stops the timer. Planning happens only when `m_observer` is set, so an answer that arrives during a stopped run does not re-arm anything. The existing `++m_fetches` in `stop()` already drops such answers. Other construction sites still need a look. The views test builds a manager from the store alone, so the monitor probably has to stay optional. The production wiring has to pass the real monitor.

The fixture gains a `FakeSleepMonitor`, a lookup for the timer, and a helper that answers the latest held fetch with the events overlapping the range asked for, the way a real store does. The existing fetch test now expects an end two days out. It should also show that an event on the day after stays out of the published list.

A data-driven test pins the planned delay and checks that the timer is inactive before the answer, single-shot and active after it, and stopped by `stop()`. Its cases are no events (a day), the earliest end among listed events, an incoming event (its start minus a day, plus one millisecond), and rapid endings (one minute). A second test fires the timeout at the planned times. It checks that an ended event disappears and that the next day's event appears without any store change. A third test checks that a wake fetches from the new time while started, and does nothing before `start()` or after `stop()`.